The geometry interface can draw only single closed polygons. A hatch with islands, meaning several loops that fill together with holes left by the even-odd rule, has no way to be drawn as one filled shape. Entities like that need a single call that takes all their loops, fills them with holes when fill is on and draws their outlines when it is off.

Right now YqGiGeometry has polygon(n, points), and it fills only when the fill type is kYqGiFillAlways. Sending a hatch's loops through it one at a time fills each loop by itself, so islands come out solid instead of as holes. I'm adding a pure virtual polyPolygon to the interface that takes numLoops, an array of loopSizes, and the points of every loop packed one after another. Loops given together let an output apply the even-odd rule across all of them. Because the method is pure virtual, every implementer has to supply it. YqGiDrawContext gets an implementation that totals the sizes, transforms the points and sets filled from the fill trait. It also has a default outPolyPolygon that hands each non-empty loop to outPolyline as a closed outline, and an output that can fill overrides it.

There are edge cases. It returns early when numLoops is 0, when either pointer is null, or when the context is hidden. It also has to walk the points correctly past loops of size zero. The recorder needs a kPolyPolygon primitive that stores loopSizes, which changes the values of the enum. A test should check that the recorded primitive has the right kind, filled state, loop sizes and points.